Several test files each define their own `property` and `method` helpers for building spec inputs, and the copies have drifted: some `method` copies take params and a return type, others do not. Tests should share one set of builders so that input construction stays consistent across suites.

This findings test defines local `property(name, type, value)` and `method(kind, name)` helpers in its anonymous namespace, beside `event`. Other suites repeat the same `property` body, and one of them has a `method` that also sets `params` and `returnType`. There is already a shared header with an inline `method` that takes `params` but not `returnType`. The copies drift, so a test that needs a return type has to write yet another version. I'll make `model/specbuilders.h` the single home for `property` and `method`, widening the inline `method` with an optional `returnType` that defaults to empty. Then every existing call shape still compiles: two, three or four arguments.

In this file I drop the local `property` and `method`, include the shared header, and keep `event`. `event` probably has no shared counterpart yet, so it stays local. The other test files drop their copies the same way. Because the arguments and defaults match, the existing tests should pass unchanged. One thing still needs a look: any local helper with the same name and a matching signature would collide with the shared one.